A freshly created database leaves its four full-text tables in the ordinary delete mode. The first erasure on such a file therefore takes the expensive road: it rebuilds every table in secure-delete mode before it can trust the segment keys, even though nothing was ever written there. Until then, the deletes made on a new file may leave removed text behind in the index.

A new file should start with its empty full-text tables already in secure-delete mode, so that every delete takes its text with it from the start. When all four tables are empty, the file should also be marked as having sound keys, so that erasures take the cheaper road from the first one on. Tables that already hold rows should keep their current behaviour.

At present `rebuild_in_secure_delete_mode` runs a table's rebuild statement and then its switch-on statement. Only `finish_fulltext_erasure` calls it, once per table whose stored mode reads 0. That erasure path then writes the "fulltext_segment_keys_sound" row into `_korvane_open_state` with an inline upsert. So the soundness flag exists only after a first erasure has paid for a rebuild, even on a file that has never held a row. A new file creates its tables without secure-delete, and until the first erasure its deletes may leave terms behind in segments.

My plan is to do the work once, when the schema is created. The migration registry gets a new step, 31, which creates the indexes and then calls into C++ to switch each empty table on. For each `FulltextTable` in `kTables` I need a cheap way to ask whether it holds a stored row. I'll add a `holds_rows` field, placed right after `mode`: "SELECT 1 FROM <name>_content LIMIT 1". `query_int64` returns an optional, so `has_value()` tells me a row exists.

The new `start_empty_tables_in_secure_delete_mode` runs that query for each table. If the table is empty it calls `rebuild_in_secure_delete_mode`. The rebuild of an empty table is cheap, and it also drops whatever an earlier delete left in the index. If the table holds rows I leave its mode alone, because rebuilding a populated table here would put the cost of an erasure into a migration. Its first erasure still switches it, as it does today.

Only when all four tables were empty do I write the sound-keys flag. If even one table holds rows, its keys may carry terms an older build's erasure removed, so marking the file sound would be wrong. I'll pull the upsert out into `mark_fulltext_keys_sound` so the erasure path and the migration share it. The key string moves into the header as `schema::kFulltextKeysSoundKey`, and the erasure file aliases it, which keeps the stored key text unchanged.

The loop returns early on any query or rebuild error, so a failed step does not leave a half-marked flag. Both functions are declared in the header, so defining the helper after its caller is fine.

Tests need updating. The migration count goes from 30 to 31. The number of steps from version 22 grows by one. Assertions that `_korvane_open_state` stays empty after migration must now exclude the sound-keys key, because a new or empty file gets that row.

A test should also pin down three cases:
- A new file ends with every table reporting secure-delete on and the flag set.
- A file migrated with rows in one table keeps that table's mode.
- That same file gets no flag.